The fault-row test that makes each storage call fail once, then checks that the client sends it again and the piece still round-trips, requires an exact count of Write calls for the Write rows (WritePlain, WriteHashes, WriteData). How many Write calls a run makes depends on how the piece's blocks get batched, so an exact count does not hold across runs or settings, and these rows can fail even when the client behaves correctly. For Write, the test should check only that the failed call was sent again. Every other method should keep its exact count.

Each CallCase row in kCalls names a method, which call of that method fails, and how many calls that failure adds to a clean run. After the channel round-trips, the test expects WaitForCalls(method, clean_calls + added) to find exactly that many calls in the service's record. Here `added` is 1 under kStorageRetry and otherwise added_when_unanswered. WaitForCalls releases held calls, waits up to 5 s for the record to reach the count, and then checks with EXPECT_EQ. That works for CreateFile, GetFileSize, Read and the others, whose counts are fixed by the protocol. Writes are different. The number of Write calls in a run follows how blocks are grouped into sends, so clean_calls plus one is not a stable number for the Write rows.

I don't want to special-case the method name "Write" in the test body. I'll add a per-row flag, count_varies, defaulting to false, after added_when_unanswered. The three Write rows set it to true, and they also have to spell out added_when_unanswered = 1 to reach it. The flag's comment should say why it exists: the count depends on batching, so such a run is checked for the re-send after the failed call, not for a total.

What still holds for a Write row is that the failing call is number `c.call`. Its re-send must follow, so the record holds at least c.call + 1 Write calls. I'll give WaitForCalls an `at_least` parameter, defaulting to false, so every existing caller keeps exact matching. With it set, the final check becomes EXPECT_GE and returns calls >= n. The wait loop before it is untouched; the lines doing the waiting don't appear in what I'm looking at, so I still need to check how it tests its condition against `n`. If it polls for the exact count, a run with more Writes than the bound would wait out the full 5 s before the >= check passes. That costs time but does not give a wrong verdict.

In the test body, a count_varies row still checks that RunChannel returns 0, that verify passes and that the piece is removed. It then calls WaitForCalls with c.call + 1 and at_least set, and skips to the next iteration, past the added / clean_calls computation. This lower bound does not depend on the fault kind, so kStorageRetry and unanswered faults get the same check. That fits: a first send that went unanswered might have landed, and then the run has more calls, not fewer.

The test should pin down three things. For Write rows, the failed call is re-sent and the piece still verifies and is removed. For every other row, the exact count stays strict, including the RemoveFile rows' unanswered accounting. Nothing else in the fixture needs to change.